The benchmarks time the bare character view tick, with its readback into the layer, and the view's start-up. They never time a frame with the live tuning overlay on screen. That overlay redraws its text every tick and gets composited with the 640 × 960 view. Its cost is real, but nobody measures it, so a slowdown in the overlay or in window compositing would go unnoticed. I want a headless benchmark that covers one full frame with the overlay live.

Right now the file holds a draw-tick benchmark and a start-up benchmark. The draw-tick one sets a label from useArtwork(), builds the view, sets the voice state, bumps averageLevelRunning each iteration and calls drawView, then calls resetVoiceEngineState at the end. It only measures the GL view. A real frame with tuning on does more work: the debug overlay posts its values and redraws its text, and the window composites both layers. None of that is timed anywhere.

I'll add a sibling benchmark that follows the same pattern. It builds the view through EAGLView::initWithCoder and skips with EAGLContext::lastError() if that fails. It creates a QuibbleDebugView at 320 × 480 points, which probably maps to the 640 × 960 pixel view at 2× scale. Both go into a UIWindow. Inside the loop it ticks the level, calls drawView and postValue, and passes window.composite() through DoNotOptimize so the compositing cannot be dropped. Keeping it separate from BM_DrawViewTick means the existing number stays comparable and the gap between the two shows the overlay's cost.

I need the overlay and uiwindow headers, plus a header comment that mentions the third case. averageLevelRunning is cast to uint16_t, so it wraps on overflow. That's fine, because it only has to change each frame. programMode is set to kModeListening so the overlay has live state to show. resetVoiceEngineState has to run afterwards so the globals don't leak into later benchmarks. MinTime of 1.0 should be enough, since this is a single composite path. The separate removal of the current/target y/z accessor checks in the view test probably has to do with the overlay work and needs a look on its own.